The Qt host's progress gauge mishandles edge values. A progress value above the gauge maximum should stay pinned at the maximum instead of misbehaving. A maximum of zero should show a plain empty bar rather than Qt's indeterminate "busy" animation, so users are not shown false activity.

QProgressBar has two quirks that the host probably passes straight through today. A value outside the minimum–maximum range is dropped by Qt, so the bar keeps whatever it showed before. A range where minimum and maximum are both 0, which is what SetGaugeMax(0) gives, switches the bar into busy mode. The test already checks SetGaugeMax(40) followed by SetGaugeProgress(12). I want SetGaugeProgress to clamp to the current maximum, so 99 shows as 40. I want SetGaugeMax(0) to produce a real, non-degenerate range, for example a maximum of 1, while the value stays 0. I would rather fix this in the host methods than special-case it in callers, because every caller can hit both cases.

Clamping needs to use the original maximum, not the adjusted one, or a zero-max gauge could fill up. Negative progress probably needs clamping to the minimum as well. The test checks that progress above the maximum is held at the maximum. It also checks that after a zero maximum, the minimum is strictly less than the maximum and the value is 0.